The JPEG marker reader is still a stub. Every entry point (capturing a stream, finding the frame size, and reading the JFIF, comment, Huffman, quantisation, frame, scan and restart segments) throws "not implemented". So no JPEG can be opened or decoded, and the decode command cannot work.

I want it to do the following:
- Capture one JPEG stream from SOI to EOI out of any source, skipping leading junk and ignoring trailing data.
- Report the picture size without decoding.
- Read the marker segments into the picture's fields.

Damaged or truncated data must end in a stream read error or a codec error and never read outside the data.

Today every TTessel reader in this file throws ETessel(TesselMessages::NotImplemented). This includes ReadWord, ReadText, ReadStream, ReadSizeFromHeader, ReadJfifHeader, ReadComment, ReadHuffmanTables, ReadQuantTables, ReadFrameHeader, ReadProgressiveFrame, ReadScanHeader and ReadRestartInterval. The baseline decoder being written alongside walks markers through these, and the decode command now goes to a real handler. Nothing can start until this file does its job.

Capture comes first. It must scan byte by byte for FF D8 and later walk the entropy-coded data byte by byte. Doing that through one virtual stream call per byte would be slow on a large file, so I want a small forward reader with a 64 KiB window over the source. It works in source positions and allows a position past the end, because a segment length may point beyond the data, and it reads nothing there.

The SOI search has to cope with FF FF D8, where the second FF starts the pair again. The first segment after SOI must be an APPn (0xFFE0 to 0xFFEF), otherwise OpenFailed. From there, header segments are skipped by their lengths up to SOS. In the entropy data, FF 00 and the D0 to D8 markers pass, D9 ends the capture, and any other marker segment is skipped by its length. The byte count is clamped to the source size, so a last segment running past the end keeps the data up to the end. The source is then copied into a freshly reset FData.

The per-segment readers find their end by the shape of what follows, not by the segment length. DHT and DQT loop over tables until the next byte is 0xFF and then step back one byte. SOS reads bytes until it meets Se = 63 and then skips Ah/Al. I accept this because every byte still comes through the stream's bounded ReadBuffer, so a segment that runs off the data becomes a read error rather than an overrun.

ReadComment is the exception. It goes back two bytes to read the length, takes the whole body, and cuts at the first zero byte if there is one. Most writers add no zero, while our writer's comment ends with one, so both read back the same.

The refusals need care:
- A frame precision other than 8, four or more components, or a component identifier outside 1 to 3 is Unsupported.
- A DC symbol of HuffmanGroupCount or more can only come from a damaged table, so it is InvalidJpeg. Storing it would index past the category groups.
- ReadQuantTables honours the 16-bit precision flag.
- ReadJfifHeader treats the segment as JFIF only when it is APP0 and the identifier is four characters. A density unit above 2 becomes 0, and the thumbnail is skipped. Any other first segment is skipped to its end.

The sampling mode comes from the block counts per component. Unequal chroma counts, a zero luma count, or a luma count that does not divide 4 fall to SamplingModeOther with FBlocksPerMcu filled in. A chroma count of 0 marks a grey bitmap.

Progressive frames are not decoded here. ReadProgressiveFrame still reads the frame header, so the size and the same refusals apply, and then hands the whole of FData to TJPEGImage and assigns the result to the bitmap. ReadSizeFromHeader starts after SOI, stops at SOF0 or SOF2 to take the height and width, and gives up at SOS or at a word that is not a marker. ReadScanHeader maps the table selectors through IndexOfId. ReadRestartInterval also derives the restart rows, guarding against a zero MCU row count.

Tests should cover these:
- Capture with leading junk and with FF FF D8.
- Exclusion of bytes after EOI.
- A last segment whose length overshoots the source.
- OpenFailed for a non-APP first segment.
- Comments with and without a terminating zero.
- InvalidJpeg for an out-of-range DC symbol.
- Truncated DHT, DQT and SOS segments ending in read errors rather than reads past the data.
- Sizes from ReadSizeFromHeader matching those from the full frame header.